When a subcommand is given, the top-level enquiry's from and to stations are silently ignored. That holds whether they come before the subcommand or after its "--". They should be rejected and named like any other unexpected argument, so users learn that the stations had no effect.

Today `app.parse(argc, argv)` accepts stations for the top-level "from" and "to" options even when a subcommand is chosen. Those values then sit unused, because a subcommand does its own work. A user typing stations beside a subcommand gets no hint that they did nothing. The existing catch of `CLI::ParseError` already reports unexpected arguments, naming whatever bytes were given. So the simplest consistent fix is to make these leftovers look like extras. After parsing, I check whether `app.get_subcommands()` is non-empty. If it is, I collect every result of the "from" and "to" options and, if there are any, throw `CLI::ExtrasError` with them. This reuses the same message path rather than inventing a new error.

Edge cases include values from both options at once, several values per option, and values placed either before the subcommand or after its "--". All of them should be listed. Tests should cover each placement and confirm that a plain enquiry without a subcommand is still accepted.